When the window is shorter than the space the board's bands need (for example 38 wide by 0 high), the board should get zero rows instead of a nonsensical row count. This keeps layout from drawing or playing on a board that cannot fit.

The test BoardSizeFollowsTheWindowUpTo22By22 walks through cases of window width, height and style, each with the expected columns and rows. Today it covers a tiny standard window (38x40 gives 1x1), a large one clamped at 22x22, and a continuous-style 58x60 window that gives 2x1. Nothing checks a height too small to hold even the bands around the board. In that case the sizing arithmetic probably goes negative, or gets rounded or clamped up to one row. The sizing code still needs a look to confirm that and to clamp the row count at zero.

I'll add a case of 38x0 in standard style that expects 1 column and 0 rows. The width matches the existing 1-column case, so only the height is under test. A short comment will mark that a window shorter than its bands gets no row. I'm keeping the test table-driven so the new edge sits with its neighbours under the same SCOPED_TRACE. Whether play should then be refused is a separate question.